Old short bike model names such as crf250, kx250f, rmz250 and yz250f should mean the 2008 models, but each reader maps them with its own copy of the list. Robot roster entries get no mapping at all. One shared mapping should apply consistently to demos, setup files and robot riders.

Right now read_models_line in the demo reader keeps a private MODEL_ALIASES table and, when rider->model is set, compares it against each short name and interns the "(2008)" form. The setup reader has its own OLD_NAMES list and builds the long name with snprintf. choose_rider copies entry.model from the roster unchanged. Two lists can drift apart, and a third caller is missing. So I am moving the mapping into a shared helper, bike_model_alias, in physics/model_names.h, and calling it from all three places.

The helper returns its input pointer when there is no alias, so callers can test whether a mapping happened by comparing pointers. That lets the demo reader intern only real aliases, and lets the setup reader copy the result into settings.setup.bike. I am dropping the demo reader's null check, so the helper must return nullptr unchanged. A test should cover each of the four short names, a name that already ends in "(2008)", an unknown name, and a null model.